When the harness drives the app from outside, it sometimes grabs the main window while that window is still being created. Its log view may not exist yet at that point, so reading the log or sending input fails or misbehaves. The harness should wait until the window is actually ready, and it should allow a slower start before giving up.

Right now FindMain polls FindWindowA for kMainClass every 50 ms and returns as soon as it gets a handle. A window is findable during its own WM_CREATE, though, before the app has shown it or created its child controls. ReadLog then calls GetDlgItem(g_hwndMain, kLogViewId) and can get nothing back. I could add a separate wait inside ReadLog. A better fix is to define "found" as "ready" in one place: the window is visible and has its log view child. That way every caller of EnsureMain benefits. The loop keeps polling until both conditions hold or the deadline passes.

Waiting for readiness takes longer than merely finding the window, and the new end-to-end tests start the real executable on simulated driver profiles, so I am raising EnsureMain's budget from 10 to 30 seconds. EnsureMain still skips the search when a cached handle is valid according to IsWindow. The deadline comparison uses a signed difference, so it stays correct if GetTickCount wraps. A test should launch the program and read the log right away without a spurious failure.